The screenshot programs each build their own router, window style coordinator and temporary theme preference, separate from the services the application itself uses. Because of this, the root view they capture can drift from the real app's wiring. They should draw the router, window style and theme preference from the program's services, with the state kept in a throwaway folder and starting on the light theme, so screenshots reflect what the app actually does.

Today this screenshot program constructs a standalone `Router`, a `DesktopWindowStyleCoordinator` and a `screenshots::TemporaryPreference` on the stack. It passes all three into `createRootView`. The preference is a subclass of `ThemePreferenceModel` that opens its own state box in a private temporary folder. Meanwhile `output.services` already exists and supplies the locale and toasts. So the root view runs over a hand-assembled set of objects that only partly match the application's `AppServices`. The fix is to take `router()` and `themePreference()` by reference from the services and let `createRootView` receive the whole `AppServices`. The root properties then come from the same place the app gets them.

Keeping `TemporaryPreference` and just passing it along would preserve the duplication. Instead, the shared support code creates the temporary state folder in `prepare`, opens the services' state store there and sets the light theme. That frees this file from needing the window style at all, so its include goes. The theme loop calls `setPreferenceIndex(theme)` directly, since `set` no longer exists. The sibling screenshot program and `Stage` need the same adjustment. It is worth checking that the light and dark captures still differ and that the toast still shows on `/home`.